When an atlas text ends without a final line end, the reader treats whatever that last fragment holds as a cut-short picture line and quietly gives nothing back. So a file that is no atlas text at all, such as binary data or a text of another format with no line ends, can pass as merely truncated instead of being reported as damaged. Picture names with control bytes in them are accepted as well. The reader should call a fragment truncated only when it could really be the start of a picture line, and should reject names that contain control bytes.

Today `AtlasLines::read` splits the line on ';' and checks that there are at least `fieldCount` fields and that the four after the name are decimal. If that check fails and `ended` is false, it returns a null string and the caller takes it as a cut-short text. Any unended fragment is excused this way, whatever it contains. A stream of binary bytes with no newline is exactly such a fragment, so real damage gets hidden behind "cut short". The name field is never checked either, so control bytes pass through.

I'll split the check in two. The first part, `pictureLine`, requires enough fields, a printable name (no byte below space and no 0x7F) and four decimals, and it fills the rectangle. The second part, `cutPictureLine`, applies only when that fails on an unended line. It accepts fewer than `fieldCount` fields, a printable name, and a decimal in each later field, except that the last field may be empty because the cut can fall right after a ';'. A cut in the middle of a number still leaves decimal digits, so that case needs nothing extra. Everything else goes to the existing damaged message, which keeps its wording. A lone printable name with no ';' still counts as a cut line, since the cut may have fallen inside the name. I am not going to try to detect "another kind of text" by any wider rule, because the control-byte test is the plain sign and it fits the documented line shape.

The header comments for the class and for `read` need to mention the name rule and the narrower meaning of null. Tests should check several cases. An unended "name;1;2" gives null, and so does an unended "name;". An unended fragment with a non-decimal middle field, or with control bytes in the name, throws. An ended line whose name contains a tab or DEL throws. Valid lines behave as before.